The folder check misjudges maps in several ways. It searches the game's add-on folder, which a dedicated server never uses, and skips the server's own folder. It counts model slots without the game's own models, so it says "before the game's own". It never notices a map with more entities than the server has room for. It passes a WAD, model or sprite that exists but isn't valid. Its letter-case warning says the server stops, when the server actually finds the file. Large rotations are also slow, and one oversized map can end the whole run. The check should report what the server and players actually hit.

Today readMap opens each map in turn with folder.openFile, calls readMapFile, and runs parseEntities over the entity text. addEntityNeeds then walks every key and picks out models, sprites, sounds, the worldspawn wad list and the skyname. Keys are screened by length and by a few class-specific rules. The slot count is 1 plus the brush models plus the distinct models named, measured against a local kModelSlots of 512 and worded as "before the game's own". Lookups searches game_addon, game_hd, game, game_downloads, valve_hd and valve. A need counts as met once a file of that name turns up, whatever its content. A case-only match warns that the server stops where the file system tells case.

Several of these rules don't match how the engine loads a map. I'm moving the entity walk into readMapNeeds, which returns a MapNeeds, so one reader decides what is loaded. That reader gives the WADs both as written and as the engine opens them, since the engine adds .wad only to a name without a dot. It gives models as the engine keeps them, cut to kModelNameLimit characters. It also gives the game's own models, brush models, the entity count and whether the reading was complete. addNeeds then becomes a plain translation into Need entries. The sound names probably carry their "sound/" prefix already, because the prefix is no longer added here; that needs a look in MapNeeds. The old baseName, mayNameFile, isModelKey and isSoundKey helpers go away. addSlotFinding uses needs.modelSlots(), says "more than" when the reading stopped early, and quotes the engine's precache message.

For entities, I add a finding built on 900 + 15 x (maxplayers - 1) edicts, less one for the world and one per player. If the count fits with one player, nothing is reported. Otherwise I look for the smallest maxplayers up to 32 that fits and report it as a note. If even 32 leaves too little room, it is an error quoting "ED_Alloc: no free edicts". The loop bound matters: players runs from 2 while it is at most kLargestMaxPlayers.

For content, Need gets an optional loadedAs, set for WADs and models. After the lookups, LoadedFiles reads the first kHeaderBytes of each found file once, keyed by the path found, and asks headerProblem for a message. That message becomes an error appended to need.what. A file that can't be opened reports "can't be read". The searched folders drop game_addon and add "" for the server's own folder before valve. Lookups must therefore not prepend a slash for the empty folder. filePath maps '\\' to '/' and collapses doubled slashes, so "sprites\\flash.spr" and a prefix ending in '/' fold alike. The case warning now says the server finds the file but download web servers tell case.

For speed, ReadAhead keeps up to kMapsAhead maps open with their first 4096 bytes prefetched. It asks for the lumps of the nearer half, and an open failure is kept and rethrown on that map's turn. A lump-prefetch failure is swallowed, because the real read meets it again. The deque must hand maps back in the order mapsToRead gave them. For size, the whole read sits inside the try. std::bad_alloc gets its own message, and I clear contents once the needs are read.

Tests should pin down several things. A sprite in the server's own folder should count as found, while one only in game_addon should not. The new case text. The slot message with the game's own count, for example 512 brush models. A WAD name with a dot but no .wad. A truncated model name. A header-corrupt model or WAD reported as an error. The entity thresholds at the one-player, intermediate and beyond-32 boundaries. A failing open in the middle of a rotation should leave later maps read.